Key-filter checks are duplicated across subsystem test files. The earthing forms' tests (frmDZ_GC, frmDZ_ChuiZhi, frmDZ_ShuiPing, frmDZ_XT) and the height forms' tests each keep their own per-box table of which boxes refuse a keystroke and with what message. Each table has its own shape, its own way of typing, and its own check of the refusal. Key-filter behaviour should be specified once, in one place and one form, for all forms. The earthing test file should then cover only what those forms share: the stored resistance, focus, clearing and Enter. That leaves one table to keep right when a filter or message changes.

The earthing test file ends its shared-behaviour section with a parameterised suite, EarthingKeyFilters. For each listed box it opens the form through Recorded, types a single U'-' with typeKey, and branches on the row. If the row carries a refusal text, the key must be refused, the box text must stay as it was, and exactly one message must appear: that text with Icon::Critical. If the refusal is empty, the minus must be appended and no message shown. The rows cover the four earthing forms, from "R 值错误，只为数字！" on frmDZ_GC's CmbR to the unfiltered CmbYesNo, Cmbρ and CmbL on frmDZ_XT. The file's opening comment lists "the key filters" among the things it covers.

The height forms carry a parallel but differently built suite, HeightKeyFilters. It types "1a." rather than a minus, has a three-way Filter enum (Numeric, DigitsOnly, None), and expects zero, one or two refusals depending on the kind. The range-forms header also names "its key filters" among what it covers. So the same concern is specified per subsystem in incompatible ways. Whether the earthing CmbR filter and the height CmbHr filter are the same rule is hard to tell from the tests. I want one specification of key filters across all forms, probably table-driven over every form's boxes and kinds of filter, living beside the shared form test support. Patching each suite to a common shape in place would keep the duplication and leave each subsystem file with its own copy of the typing helpers.

In this file that means dropping the FilteredBox struct, its operator<<, the EarthingKeyFilters test and its instantiation, and changing the header so it says the file covers the stored resistance, focus, cleared boxes and Enter. In the height file I drop HeightKeyFilters, its Filter enum and constants, and the now-unused ostream include, and fix its header. I also fix the range-forms header. Nothing else in this file depends on the removed struct, so the remaining suites, including the resistance-persistence cases ending in " 1.236088" and the form-list test, stay as they are.

The cost is coverage. Every row dropped here has to reappear in the consolidated specification with the same refusal text and the same icon, or the behaviour goes untested. The rows to carry over with care are the unfiltered boxes, which must still take any text. These are CmbGx, CmbL1 and CmbL2 on frmDZ_ChuiZhi, CmbL1 on frmDZ_ShuiPing, and CmbYesNo, Cmbρ and CmbL on frmDZ_XT. The height rows are odd in places, such as CmbYesNo on frmH_JSShuangZ refused with the Rxo text. Those need a look against the forms' definitions before they are carried over, not copied blindly.

The consolidated test should pin down, per box, three things: whether a refused key leaves the text untouched, the exact message and Icon::Critical, and that an unfiltered box appends the key with no message. For the digits-only boxes it should also check whether the decimal point passes. Once that test covers every earthing and height box listed here, these per-file suites add nothing.